When a member invocation or a face request produces a result too large for the host's channel to carry, the host silently drops the answer. Worse, because the channel reports this the same way as a dead channel, the host session treats it as the end of the channel. The page is left waiting forever for a reply. An oversized result should instead come back to the page as an ordinary failure answer, and the session should keep running. Only a channel that is really gone should end it.

Today `Channel::write` returns a plain bool. It returns false in two different cases: when the serialized message exceeds `kMaxMessageBytes`, which it checks before taking the lock or writing anything, and when a frame write fails because the other end has gone. `HostSession::invoke` and `HostSession::face` return that bool directly as "keep going". So an oversized result ends the session, and the page never hears what happened to its request. The two cases need telling apart at the caller. The channel's write therefore returns a three-way outcome: sent, too long, or gone. "Ready" in `hello` stays a success only when it was actually sent.

I give the session one helper that both result paths use. It writes the success message, and on "too long" it clears the error info and sends an `answerFailure` with `E_OUTOFMEMORY`, then returns true so the session continues. The failure message is small, so it fits. Whatever that follow-up write returns is ignored, as `answerFailure` already does elsewhere. Sent maps to true and gone maps to false. I considered truncating the value or chunking it further, but the size limit is deliberate, and a clean error is what the page can act on.

Clearing the error info matters. `answerFailure` reads the current error to fill in the description, and a stale description from an earlier call must not appear beside this failure. Other callers of `write` that compared with a bool need a look. A test should send a call whose result exceeds the limit and check three things: a failure with `E_OUTOFMEMORY` comes back under the same id, the session still answers the next request, and a genuinely closed channel still ends it.